Nothing checks which values CBDAGraph::CreateTuneRequest actually puts into the DVB-S tune request it hands to the network provider. That covers the fixed symbol rate, outer FEC, carrier frequency and polarisation, and the fields it is supposed to leave alone. A change to the tuning code could quietly send different values to the tuner, and no test would notice.

I want a test that pins down the complete request the provider receives, and the oscillator the tuner gets from the tuning space. The helper that takes the input's property set is also copied between test files and should exist only once.

Today this test class covers several parts of CBDAGraph: building the graph, the receiver search, the tuning space being created once and found by its exact name, and a refused tune request still running the graph. None of these tests looks inside the request that CreateTuneRequest produces. The graph runs against the simulated device set, and the provider passes the tuning space's settings on to the simulated tuner. So I can read both ends: what the tuner was given, and what the provider holds as its current tune request.

The new test builds the graph on device 1 and calls CreateTuneRequest. It then checks that devices->tuner(1).highOscillator reads 11300000. That tells me the tuning space's high oscillator got through the provider to the hardware side.

After that I go through the COM interfaces in the same order a client would. I query ITuner from graph.networkProvider, call get_TuneRequest, call get_Locator, and query the locator for IDVBSLocator. Four values on it are set deliberately, and I compare each one exactly:
- the symbol rate is 41250
- the outer FEC is BDA_FEC_VITERBI
- the carrier is 12538000
- the polarisation is BDA_POLARISATION_LINEAR_H

The other half of the contract matters just as much: the code must not touch any other field. I read the inner FEC, the inner FEC rate, the outer FEC rate, the modulation and the orbital position from the locator. I also query IDVBTuneRequest on the request and read the ONID, TSID and SID. All eight should still be -1, the "not set" value. I compare them together as one QList<long> so that a failure shows every value at once.

One detail needs care. If a getter failed and left its output untouched, a local that started at -1 would pass for the wrong reason. So I start each local at something other than -1: the NOT_DEFINED enumerators and 0, and NOT_SET for the outer FEC and the polarisation, where the expected value is something else. That way, passing means the getter really wrote the value. I don't check the HRESULTs of the individual getters; the value comparisons catch a getter that wrote nothing.

The test should be added to the private slots next to the other tuning-space test, and it calls graph.DestroyGraph() at the end like its neighbours.

Separately, I'm moving takePropertySet out of this file's anonymous namespace. It finds "Input0" on the tuner filter, takes ksPropertyLock, releases any previous ksPropertySet and queries IID_IKsPropertySet. Other local-tool engine tests probably need that same setup, and keeping two copies means they can drift apart. I'll put it in tests/localtool/engine/takepropertyset.h and include that here. The remaining tests in this file that call takePropertySet should then compile unchanged against the shared version. I still need to check that the header keeps the same signature and the same lock handling, and that no other file still defines its own copy with the same name.